Saving the robot's settings can go wrong today. A failed write can leave a cut-short settings file. Texts the file's encoding cannot hold, or password characters that come back as zero bytes, are written anyway and read back wrong. Old permissions may stay. I want a save that either writes a file that reads back exactly and is owner-only, or refuses with a message naming the field at fault, and leaves the old file as it was.

Today SaveSettings writes every key and throws KorvinaError when the file cannot be written. The header promises an owner-only file. Nothing checks whether the values survive the round trip. The file is Windows-1251 unless it was found in UTF-8, so some characters cannot be encoded. ShiftPassword raises each code by 2 modulo 256, so a password character whose shifted byte is zero or a line break cuts the password, as with "ю" becoming 0x00. A line break or zero character inside a text breaks the format too. Because the file is written in place, a failure such as a full disk or a missing folder can probably leave it truncated.

I want a const checkWritable() that returns the first text setting, in key order, that would not read back. It gives the control's objectName so the options dialog can focus that field, and a message that uses the field's label and shows the characters at fault. For that, each text entry in kKeys gets a control and a label. SaveSettings then returns bool with an optional error string instead of throwing. It should refuse on a problem or on an unreadable old file. It should also keep the other sections and comments, write to a temporary file in the same folder and swap it in, and force mode 0600. Callers that caught KorvinaError still need a look. Tests should pin down the new inode, 0600 whatever the old mode, no leftover temporary file, kept foreign sections, an old file that is unchanged after a failure, and refusal of unwritable values.